Some weighing indicators report their own motion state (stable or in motion) in each frame. The capture of a product's settled weight ignores that state today, so it can settle on readings the indicator itself still calls unstable. When the indicator gives this state, the capture should settle only on readings it reported stable.

Today StableCapture::add takes only the sample and the division d. It settles once the product has at least kSettleReadings samples and m_readings has reached m_minimumReadings, and then it looks at the latest window. So settling rests only on our own spread check, and the indicator's own stable flag is thrown away. The fix is to pass that flag in as an optional third argument that defaults to nullopt. This keeps existing callers and indicators without a motion state working as before: value_or(true) treats them as always stable. I count consecutive stable readings in m_stableRun and add the condition m_stableRun < kSettleReadings to the early return, so the whole settle window must be stable in the indicator's eyes.

I could keep a per-sample flag next to m_samples, but then dropSpike would have to keep the two in step. A counter is simpler. The counter updates before the m_judged check, so it counts every reading, spikes included, much as m_readings does. It must reset to 0 in end(), as m_readings does, so that a new product starts fresh. Callers that parse a motion flag probably still need to pass it in. A test should check three things. First, an unstable reading inside the window holds back the verdict until kSettleReadings stable readings follow it. Second, nullopt behaves as before. Third, the run resets between products.